CRC-32 computation is a hot spot when large buffers are checksummed, and the current table-driven routine in Crc32Update still leaves throughput on the table. Each step of the main loop consumes only eight bytes before the result has to feed into the next step, so the loop's serial dependency chain limits how fast bulk data moves. I want Crc32Update to process bulk input faster while producing exactly the same checksums as today, for every length and alignment, on little- and big-endian hosts, with the existing callers and signature unchanged.

Today Crc32Update runs a slicing-by-eight loop. The constexpr Crc32Tables object holds eight 256-entry tables, where t[k][b] is the register after byte b followed by k zero bytes. While at least eight bytes remain, the loop reads two 32-bit words with memcpy, swaps their bytes on big-endian builds, XORs the running crc into the low word, and combines eight lookups into the new crc. A byte-at-a-time loop over t[0] handles the tail. The only serial dependency between iterations is the crc feeding the next block. Every eight bytes cost one pass around that chain, so throughput is capped by latency rather than by how many loads the core can issue.

The obvious step is to widen the block to sixteen bytes. I extend the table to sixteen rows, keeping the same recurrence, so t[k] for k up to 15 is built by the existing formula with the loop bound raised. In the main loop I memcpy sixteen bytes into a four-word array and byte-swap each word under the same big-endian guard. Only w[0] is XORed with crc, because the register covers just the first four bytes of the block. Then all sixteen lookups are XORed together, with t[15] for the first byte down to t[0] for the last. The lookups are independent of one another, so the chain per sixteen bytes becomes one block instead of two. I could stay at eight and unroll twice, but that does not remove the dependency between the two halves. Going wider than sixteen would grow the tables further and put more pressure on the cache. Sixteen tables of 256 uint32_t is 16 KiB, still computed at compile time, which seems acceptable. The comment above Crc32Tables needs updating to match.

On edge cases: inputs shorter than sixteen bytes now skip the main loop entirely and go through the byte loop, and lengths that are not multiples of sixteen leave up to fifteen trailing bytes for it. memcpy keeps unaligned pointers well-defined. The big-endian path swaps every word, so the byte-position mapping to tables stays the same as on little-endian. Crc32Update takes crc_i and returns the updated register, and chained calls over split buffers must still compose.

A test should compare Crc32Update against a plain bytewise reference for every length from 0 through a few multiples of sixteen. It should also cover several starting offsets into a buffer, to exercise misalignment, and splitting a buffer across two calls at every split point. One known check value for a standard input would pin the result absolutely.